The gear button in the app menu header shows no visible sign when it has keyboard focus, so someone tabbing through the header cannot tell they are on it. It should show a clear focus indication that follows the palette's highlight colour, as the tab buttons do.

Right now `AppMenu::buildHeader` gives `m_gear` a style sheet that only hides the menu indicator (`image: none; width: 0px`). Once a style sheet is set on a QToolButton, I can't count on the native focus frame still being drawn. Even where it is, it is faint on this flat symbol button. So keyboard users lose track of where focus sits. The tab buttons are getting a 2px highlight-coloured rounded rectangle painted in `TabButton::paintEvent` when `hasFocus()`. The gear should look the same.

The gear is a plain QToolButton, not a custom-painted widget, so subclassing it just to override painting would be heavy. I'll extend the existing style sheet with a `QToolButton:focus` rule instead: a 2px solid `palette(highlight)` border with a 5px radius. That matches the tab ring's width and radius and follows palette changes. The menu-indicator rule has to stay in the same string so the arrow stays hidden. A check worth adding is that the button still lays out within the header and that focus-by-tab shows the ring. Style-sheet painting is hard to assert directly, so that part probably needs a visual check.